The helper that cuts the instances' direct links inside the test process is private to the peer-to-peer end-to-end test file, so other end-to-end suites cannot use it. The host-status tests now need to break a live direct link as well. They check what the host bar says when a session ends with news still waiting, and a cut link is one of the ways to get there. The wanted outcome is one shared helper that any end-to-end test can call, and no second copy of it.

Today the peer-to-peer test file defines `cut_direct_links(relay_port)` in its own scope. It walks /proc/self/fd and keeps only stream sockets whose local and peer addresses are both IPv4 loopback and whose ports are not the relay's. It calls shutdown(SHUT_RDWR) on each one and returns how many it cut. The sockets stay open, so their owners see the link fail as they would on a real network. Because the helper is local, the socket headers it needs (arpa/inet, netinet/in, sys/socket) are included only in this file.

I am moving the helper into the shared test support, next to TestRelay and Instance. The header gets the declaration and its comment, and the support source gets the body unchanged. Copying the helper into the host-status test would leave two scanners to keep in sync, so sharing it is better. The host-status work adds a `LinkablePair` fixture with `loopback_direct_link` on. Its session-end logic clears link-up and link-down notices, so those tests probably want to force a link failure during a session.

In this file I delete the definition and the three socket headers, since nothing else here uses them. `<filesystem>` stays, because the test still works with homes and paths. The support source now needs the socket headers and `<filesystem>`, which I still have to check. The existing P2pE2E tests that call the helper should now resolve it through `engine_instance.h` with no change in behaviour. They should still cut the direct links and leave the relay connection up. I should make sure the name is not ambiguous through the namespaces involved.